When a run fails and JSON output is requested, the document does not reliably say whether the solver's search ever started. A run that stops on a syntax error, a grounder error or a missing input file has done no search, and its "Call" list should be empty with "Calls" at 0. A run that fails later, in the translator or in the external Prolog solver, did start its search. It should show exactly one call, empty because there are no witnesses, with "Calls" at 1. Tools that read the JSON need this to tell an input problem from a solving problem.

Today the failed-run test only checks that the document exists, reports "Result" as "UNKNOWN" and exit status 1, and carries a non-empty "Error" string whose messages name the file. It says nothing about "Call" or "Calls". So nothing pins down when a call entry appears. The fix is to open a call with json_document::begin_call() at the points where a search actually begins. One is at the top of solve_loop. Another is in the preparse path before its output is produced. The third is just before the crprolog solver is invoked, whether through call_crprolog_json or call_crprolog. A run that errors out earlier never reaches any of these, so its call list stays empty.

I mark the call at the start of each search road, not when the document is first written or when the first witness arrives. Marking it when the document is written would give every failed run a call. Marking it at the first witness would drop the call from the translator and Prolog failures, which did search but found nothing. Tying it to the start of the search gives the meaning the test comment states: no call before the search, a call without witnesses during it.

The edge cases I most want covered are missing input files, because that failure probably comes from check_input_file, well before any road is chosen. I add three: the default road, "--pure" and "--pre-grounded". Each points at "missing.lp" in the scratch directory, which is never written, and expects ". Aborting." after the file name in the messages. The program field becomes nullable to mean "no file", and each case gains a searched flag.

The test asserts "Call" equals an array holding one empty object when searched, and an empty array otherwise. It also asserts "Calls" is 1 or 0 to match. The syntax, grounder, non-UTF-8 and missing-file cases expect no call. The translator and Prolog cases expect one. On a "Call" mismatch I print the raw output as well, since the whole document is what I'd need to see.